The shell registers "coming soon" placeholders under every name it creates itself: the tabs, login, order settlement and the tablet forum's feedback panel. If a library forgets to register one of those screens, it quietly becomes a placeholder and nothing notices. Every name the shell opens should belong to a real screen library, and a missing one should fail the tests.

Today registerShellScreens registers the two roots. It then loops over TamvoTabTable::tabs() and over both idioms, calling registerPlaceholder for the tab classes, the login screen and the order-pay screen. It also registers a feedback-panel placeholder whose tap posts kRemoveFeedbackPanel. Because these are registered up front, a library that never took a name is hidden. The header also exports kFeedbackPanel, kFeedbackTitle and kRemoveFeedbackPanel only to serve that placeholder. I'll cut the shell down to the roots and the login tour stops. I'll delete those three constants, drop the includes that are no longer needed and rewrite the comment on registerShellScreens. Unknown names still fall back to a titled placeholder at creation. kLoginTitle and kOrderPayTitle stay in the header, and other code may still use them; I need to check.

The tests have to change too. The screen fixtures should fail any test that shows a placeholder, so the unknown-name test expects that nonfatal failure. The tap test builds its TamvoComingSoonViewController directly instead of going through createScreen. A new test walks the tab classes for both idioms, login, order-pay and "TamvoFeeViewController". For each name it asserts that the name is registered and that createScreen does not return a placeholder. The test spells out the removal notification on its own, since the constant is gone.